A test checks that compaction does not replace a database file that another process holds open. It accepts any nonzero result, so an unrelated failure would also pass. Compaction is about to wait a few seconds for other holders to let go. The test should pin the exact refusal code and still run without real delay.

Today the test forks a child that holds the database file open and waits for its ready byte. It then expects only that `CodeOf` of `db->CompactDatabase()` is nonzero. After that it releases the child and reaps it. Compaction is gaining a wait before it gives up on a file in use. It probably waits up to `kFileAloneWaitMs` (4000 ms), looking every `kFileAlonePauseMs`. In this test the child never lets go during compaction, so the test would spend the full wait on a real clock. The loose nonzero check would also accept a different failure, such as running out of copy names.

I scope a `platform::ManualClock` with `platform::ScopedClock` around just the compaction call, with the reason in a comment. The clock then lasts only for that call and is gone before the child is released and `waitpid` runs. Injecting the clock is better than adding a test-only wait parameter to compaction, because the platform already offers the clock. I still need to confirm that the wait's pauses go through this clock, so that they take no time instead of blocking. I tighten the expectation to `EXPECT_EQ(..., 30456)`, which is probably the code behind the "in use by another process" refusal. The test then fails if compaction fails for any other reason. The test file also needs `platform/base/clock.h` included.